When the image maker's prepare step fails, it reports only the bare "Prepare process failed" whenever the file walk logged errors, even when the engine gave a specific reason such as the 2GB ISO limit or a lack of disc space. The engine's explained reason should always be reported first, with the same ordering for every caller.

Today DecidePrepareOutcome takes an `errorsFirst` flag that defaults to false, and the image maker sets it. With the flag set, the check on the walk's error count runs before the check on lastError. So a 175 or 145 from the engine is hidden behind the plain failed line. That is the wrong priority, because the engine's detail tells the user what to change and a bare count of walk errors does not. I will drop the flag instead of flipping the image maker's argument. A single fixed order (cancelled, then lastError, then prepareErrors > 0) is simpler, and it leaves no way to bring the worse order back. The small walkErrors lambda then only runs in one place, so an inline check will replace it.

Each caller that passes the fifth argument has to drop it, and the image maker's call site probably needs a look. The tests lose the errorsFirst column. They should pin down that 175 with four walk errors still gives the 175 explanation, and that walk errors with no engine error give the bare failed line.